The CLI command tests each set up their own isolated preferences location. They switch on Qt's standard-paths test mode and delete any leftover preferences file by hand, and other test suites isolate HOME in their own ad hoc way. Preferences checks should run against a clean, private home that every test suite sets up the same way, so that tests never read or disturb real user settings.

Right now initTestCase of TestCliCommands calls QStandardPaths::setTestModeEnabled(true) before LySystemStartup. It then builds a throwaway TLyOptions only to learn its file name and remove the file, so a later check of the stored preferences starts from nothing. The system test does something different: it points HOME and XDG_CONFIG_HOME at a temp folder and sets a debug channel name. Two setups for one need is fragile, and the remove-by-hand only clears the preferences file, not whatever else lives under the config location.

I'm moving this into a shared test helper, TLyTestHome, from LyTestHome.h. It is held as a member, FHome, so it is built before initTestCase runs and the home is already in place when LySystemStartup and the later preferences check look for it. The QStandardPaths include and the manual removal go away, and this file takes the new header in place of LyTestSupport.h. Whether anything else from that header is still used here needs a look. The system test then uses the same member. The preferences check in this suite should still find only what the test itself wrote.